A virtual-mouse scenario file can only describe a fixed mouse today: it cannot plug or unplug a link, send the status report the mouse pushes when its own buttons are pressed, change the battery reading, or fall asleep partway through a run. These events should be scriptable at set times after start-up. Then hot-plug, unasked status and battery handling can be exercised without real hardware.

Right now the scenario description in this header covers Mouse, Asleep/Latency and Faults, and anything the reader does not understand gives an unplugged mouse with a warning. All of that is fixed once the mouse is created. I want a [Timeline] group whose keys are milliseconds and whose values are comma-separated events. QSettings already splits the value into a string list, so several events can share one time. Each event is handed to the mouse's timeline. A bad key or event is left out with a warning instead of failing the whole file, which matches how the rest of the scenario is handled. Reading the timeline needs a non-const QSettings for beginGroup.

The clock starts when the program first initialises the HID backend, not when the mouse is created. That keeps scripts independent of how long setup takes. Events run in the mouse's thread. Events at the same time fire in the order listed. An unplugged link's handles fail every read and write. Tests should pin down the event count, ordering, the unasked status bytes reaching the status thread, battery bytes after a replug, lost and ready signals, and bad-entry syntax.